Parameter names across the server code and its test doubles are written in a capitalised, Pascal-style form (Payload, Code, TriedName, List, Message, Session, Client, Connection), while local variables and members are lowercase camelCase. The mix makes signatures noisy and makes a parameter hard to tell apart from a type or method at a glance. In one spot a local even had to be named to avoid clashing with a parameter. Parameters should follow the same lowerCamelCase convention as locals everywhere, including the fake station and fake server used in the tests, with no change in behaviour.

The test file holds fakes that override the station and server interfaces: Send, SendResult, CheckCode and EndSession on the station side, and FillClientList, DoNewServerMessage, DoInputRefused, DoBillClient and DoBooking on the server side. Their parameters are named Payload, Code, TriedName, Checks, Session, List, Message, What, BillType, Sales and Booked. The real TServer declarations and definitions are being renamed to lowerCamelCase at the same time. If the fakes keep the old names, the tests read against a different convention than the code they stand in for. So the fakes move with them.

Parameter names are not part of a C++ override's signature, so renaming them cannot break an override match. Only the names inside each body must follow. I have to catch every use. In SendResult, code goes to ServerMessages::result and triedName goes onto triedNames. CheckCode stores code in checkedCodes and checks in lastChecks. DoBillClient passes billType, list and sales to the cashDesk callback. EndSession appends &session. In FillClientList the assignment becomes list = stations. I rename the parameters only and leave members such as sent, stations, events and bookings alone.

The one real hazard is a new name shadowing a member or a local. In the fakes, lowercase code, list, message and session don't collide with any member I can see. checks is distinct from the member lastChecks. In the server's FailureIsAnswered, renaming the parameter to request collides with the existing local request, so that local becomes kind. I'll also look over the rest of the fakes' class bodies for a member named code, list or session before settling on these names. Search-and-replace of capitalised words is risky here, because types such as TSession and TSales contain the same stems. I rename by hand per function.

No behaviour changes, so no new test is needed. The existing suite should compile and pass unchanged. That passing run is the check that every parameter use inside the fake bodies was updated and nothing was left referring to a capitalised name.